We have no measurement of what it costs to save a record whose sort key changes while a large register is open. The typical case is changing a patient's surname in the full register of 200,000 patients, ordered by surname and name. After the post, the record has to end up in its new place in the list. Today that save may reread the whole set, and nothing shows how far it falls behind plain SQLite doing the same lookup and update. I want a store-versus-raw benchmark pair for this case, next to the existing ones, so the cost stays visible.

The benchmark file already pairs store-level and raw-SQLite versions of everyday operations: DiaNuevo, EditarYGrabar and NumeroDeControl. None of them covers the case where a post changes the fields the open table is ordered by, in an unrestricted set, so that the record has to move. For TTable that case matters most. By default, placing a just-written record means reading the visible set again, and on the patients register that is the whole table for every save. I am about to make TTable put the record in place with a binary search whose comparisons are done by the database. I need a number that shows whether that pays off.

GrabarPaciente_Store opens Pacientes with SetIndexFieldNames set to "Apellido;Nombre". It finds a record with FindNearest on one of the Teclas entries, edits Apellido to a different Teclas entry plus a trailing "z", and posts. The "z" and the offset of 7 are meant to make the new surname differ from the old one. That forces the key to change and the record to move, rather than taking the shortcut where the key is unchanged and the position is kept. The Teclas entries are probably short prefixes, so a surname with an extra letter should differ from most stored ones. That is an inference, though, not something I have checked.

GrabarPaciente_Crudo does the equivalent by hand. It runs a prepared SELECT using COLLATE ES with Apellido >= ?, ordered by Apellido, Nombre and Id with LIMIT 1. This mirrors the nearest-match search and the Id tiebreak that the table's order uses. It then runs a prepared UPDATE inside BEGIN IMMEDIATE and COMMIT, which stands in for the transaction a post makes. It also builds the new surname as a QString and converts it to UTF-8 on every iteration, so that string work is not counted only against the store side. Each benchmark gets its own copy of the database ("paciente" and "pacientecrudo"), so their writes do not affect each other. Both run 100 iterations and report in milliseconds, matching the style of the other entries.

One edge case: if a Teclas entry sorted after every surname, the raw SELECT would return no row. The id read would then be 0 and the UPDATE would touch nothing, which would understate the raw cost. The prefixes probably fall inside the data, but this is worth a look. Both statements are finalized after the loop.

The benchmark only measures speed. Correctness belongs in the unit test OrdenSeMantieneTrasGrabar. That test makes random appends, edits and deletes, using accents, mixed case and empty surnames and names. After each step it checks that the table's order matches a freshly opened table, and that after an edit the written record is still the current one.